Moving an item to the Trash re-checks it first, but the check has gaps. It follows a link at the end of the path and judges only the target, never the link itself. It accepts paths ending in "." or "..". It never refuses a top-level folder of the computer, the home folder, a mount point, or something already inside a Trash. It also judges one path and then moves another. Make every move refuse these places with a clear reason, and move exactly the object that was checked. Otherwise one careless command could empty the home folder or orphan trashed files.

Today `revalidationFailure` runs `paths::resolveSymlinks` over the whole item path. It builds a throwaway `FileItem` record from that result and asks `cleanupRestriction`, plus `folderRestriction` for folders. It then asks `filesystem::mayDelete` about the unresolved `item.path()`. `revalidateAndMove` calls that and then hands `item.path()` to `moveToTrash`. So the path that is judged and the path whose delete permission is asked about, which is also the path that moves, can be two different spellings of the same thing, or of different things. A trailing link is worst. The trash operation moves the link, but only its target was ever judged.

I want one routine, `revalidate`, that returns both the path it settled on and any failure. `revalidationFailure` becomes a thin wrapper around it, and `revalidateAndMove` moves `checked.path` and nothing else. For the path itself I lean on `paths::resolvedItem`. It resolves the parent folders and keeps the last component as it is. When it returns nothing, the name is ".", "..", or empty. An empty last component means the root, so I report the top-level reason; otherwise the "name the item itself" reason. I don't guess what "." meant, because the kernel resolves ".." after links, and a lexical guess would judge the wrong object.

The restriction checks run twice: once on the object itself and once on `paths::resolveSymlinks` of it. A link into a protected area is refused, and so is a protected link pointing somewhere harmless. I could resolve only one way, as now, but either way alone leaves one of those cases through. `folderRestriction` has a related gap: it compares only against `home.library`. It should also try `home.resolvedLibrary` when that is non-empty, so a home reached through a link still counts as containing the Library.

Some places should never be moved whole, whatever their rules say. I add these as place checks on the resolved path. A path whose parent is "/" is a top-level folder. The home folder is refused in both its given and resolved forms. Anything inside the home Trash is refused, checked under both the plain and resolved spellings of the data home's Trash. So is any path with a `.Trash-` component followed only by digits, or a `.Trash` component followed by an all-digit one. Moving those would orphan their `.trashinfo`. For mount points, `statx` with `AT_SYMLINK_NOFOLLOW` gives `STATX_ATTR_MOUNT_ROOT` when the kernel reports it, which also catches bind mounts on the same device. Where that attribute is missing I fall back to comparing a folder's device numbers with its parent's. A stat failure counts as "not a mount", so the later checks still apply. `mayDelete` then runs on the resolved path rather than the raw one.

Callers need to follow. The command-line trash command should probably keep paths absolute as given, not normalised, so the kernel's reading of ".." survives. It should reject an empty argument outright, since an unset shell variable must not mean the working folder. Its measuring step should run `revalidate` first and skip measuring refused items, so that "/" is never walked. The developer-target listing probably wants the same refusal applied before it measures or offers anything.

Tests should check the following. An empty argument is a usage error and nothing moves. ".", "..", "../." and "sub/.." each stay in place with the dot-name reason, in both dry and real runs. A ".." after a link moves whatever the kernel finds there. A top-level folder, the home folder (also when given through a link), an item inside any Trash layout, and a mount root are all refused. A trailing link is judged both as itself and by its target, and whatever moves is exactly the path that was checked.